The substitution engine's polynomial value type is called NPoly. Its helpers follow the same prefix: npoly_add, npoly_mul, npoly_power, and the header npoly.hpp. The "N" prefix says nothing to a reader and makes the engine code harder to follow. The engine's own comments already describe evaluation in plain terms of polynomials. I want the type, its helpers and its header to carry a plain, descriptive name used consistently across the engine sources: decision variables, subscripts, bounds checks, folds, and binary and multi-operand operators. This must not change any behaviour or error messages.

Every evaluation path in the engine returns or builds an NPoly. This includes eval, eval_square, eval_parts, fold, kernel_fold, fold_parts, pair, multi, array_length, and the ones in this file: decision_variable, subscript, integer_subscript's bound evaluation, and check_bounds. The type has a constant, a list of terms and an order. Its arithmetic lives in free functions with the npoly_ prefix, declared in npoly.hpp. The prefix is the only thing wrong here. The structure is fine; the name just reads poorly next to prose that talks about "polynomials."

I'm doing a straight rename to Poly, poly_add, poly_mul, poly_power and poly.hpp. I'm not keeping NPoly as an alias for the new name. That would leave two names for one type and defeat the point of the cleanup. In this file the edit is mechanical. The return types of decision_variable and subscript change. The local lo/hi and lp/hp polys in the integer paths change. So do check_bounds's parameters. The logic stays exactly as it is: bounds with terms still raise "Bounds must not contain decision variables.", and integer variables still register with the constants' Python values.

Elsewhere the same rename touches the engine header's include and its SmallPolys storage. It also touches the comments that mention npoly_power and npoly_add, the index and range helpers, the fold code, and the pair/multi operators. I still need to rename the header file itself and the function definitions inside it. I also need to grep for any remaining NPoly or npoly_ spelling, including in comments and any bindings, so the build doesn't break on a stale reference. No new test is needed, since nothing observable changes. The existing substitution tests should pass unchanged, and a clean compile with no leftover old names is the real check.